On the Windows build, selecting an ELF file as the hex file with the select command is accepted and recorded. It only fails later, at the next Full Operation, when the board is already on the line. The select command should refuse the ELF file at once and give the same explanation and the same objcopy advice.

In this file, DecodeElfInto, the build without an ELF reader, closes the descriptor and returns ReadFailed. It builds the detail inline: the file name, a note that this build reads no ELF files, and the objcopy -O srec suggestion. That text exists only inside the decode path, so RunSelect cannot find out early that a chosen .elf would be refused. It checks that the file exists and stores it. The user then meets the error only during Full Operation. I am moving the message into ElfUnreadableReason(path) and having DecodeElfInto call it, so both places print exactly the same text. The build that can read ELF returns an empty string.

RunSelect only needs to ask when HexFormatOf says Elf, and it returns kExitUsage when the reason is non-empty. I'm adding a query rather than an #ifdef in the CLI so that the platform choice stays in the two reader files. The header declares the function. A test should pin three things: on the Windows build, select with an .elf exits with usage and prints the reason; on the ELF-capable build, the same file is accepted; and the decode detail matches the reason exactly.